Hashing a file for its fingerprint reports failure as a bare false, with the reason only in an optional out-parameter string that callers may not pass. The failure loses any kind, such as a missing drive versus an unreadable file. I want fingerprinting, and the measurement steps built on it, to return a failure that carries its reason and kind. That way the scan and completion passes can tell why a file could not be measured and handle it accordingly.

Today Measurement::fingerprint returns bool and takes a trailing QString *error. When neither Crc32 nor Md5 needs filling, it returns true without reading the file. Otherwise it picks FileHashesHolding for pictures that are not MP3s and FileHashes for everything else, and both fill the out-string only on failure. The probe side is being moved to Result<FileDigests>, and hashWith now returns a Failure with a kind, for example NotFound when the drive is not available. Keeping a bool at this level would throw that kind away again. So fingerprint should return Status instead: the empty value when there is nothing to hash or the hashing succeeded, and digests.failure() passed straight through when it fails. The row's columns must stay untouched in that case. The `all` flag stays as a parameter.

The MeasureSteps callback type, completionSteps, NullDataPass::measureRow, and the disc scan's newRow, refreshRow and measureNewRow all change their signatures to Status at the same time. Any caller that still passes an error pointer or tests for a bool needs a look. Tests should check three things. A row with both digests present returns success without reading. An MP3 is hashed without its tags. A missing drive yields a NotFound failure and leaves Crc32 and Md5 null.